Three test helpers each carry their own copy of the raw HTTP plumbing: sending a whole buffer, reading one request up to its Content-Length body, and rewriting a request to ask for a closed connection. The copies have already drifted apart. Only the service front caps request size, the read buffers differ, and the header-end logic is written two ways. A fix to one copy silently misses the others. I want one shared implementation that all three use, with today's behaviour kept: the service front still enforces its size cap and the gate stays uncapped.

In this file, `ServiceFront` keeps a private `SendAll` loop that sends with `MSG_NOSIGNAL` until every byte is out. It also has its own `ReadRequest`, which polls in 100 ms steps, watches the `stopping` flag, finds the blank line, lowercases the head to find `content-length:`, and returns an empty string once the data grows past `kMaxRequest` or the peer fails. `WithConnectionClose` drops any `Connection:` header line and appends `Connection: close`. The gate code has near-identical `SendAll`, `ReadRequest` and `WithConnectionClose`, and the raw peer's `Send` inlines the same send loop. The gate's reader differs in small ways. It has no size limit, uses a smaller buffer, and finds the header end again on every pass. `Operation` here also lowercases by hand, the same as the other spots.

The need is plain drift. Three copies of one protocol step will split further, and a fix to Content-Length parsing or header rewriting would have to be made twice. I'll move these into one shared helper that all three files include. It will hold `SendAll`, a `ReadHttpRequest`, `WithConnectionClose`, and an `AsciiLower` for the repeated lowercase loop.

The real choice is how to handle the size cap, since only `ServiceFront` has one. I could give the gate a cap too, or make the cap a fixed constant inside the helper. Either would change the gate's current behaviour, which is to read without a bound. So the cap becomes an optional argument. `ServiceFront::Serve` passes `kMaxRequest`, and `CallGate::ServeCall` calls `ReadHttpRequest(fd, stopping_)` with no limit, so it stays uncapped. The default has to mean "no limit" for that to hold. The check must stay "more than the limit returns empty", as it is here.

`kMaxRequest` and `kIoTimeoutMs` remain in this file. `Operation` keeps its logic and just calls the shared lowercase helper. `RawConnection::Send` collapses to checking `fd_ >= 0` and calling `SendAll`, so it still returns false on a closed connection. I probably still need to check whether anything else in this file calls `WithConnectionClose`, since it now has to resolve to the shared one. I also need to confirm that no other translation unit defines its own `SendAll` in a way that would clash with the header, and that the poll and socket includes here are still needed.

Tests should pin down several behaviours:
- A request whose headers and body arrive across several reads comes back whole.
- Content-Length is found whatever its case.
- A request with no Content-Length ends at the blank line.
- Exceeding the limit yields an empty result on the service front but not on the gate.
- Setting the stopping flag ends a blocked read with an empty string.
- The connection rewrite replaces an existing `Connection:` header rather than duplicating it, and keeps the body byte-for-byte.